When checking whether a package named in the launch configuration exists under the class root, the launcher lists that package's folder directly every time and scans the names for class files. It ignores the folder listings it already caches for class lookups. A folder can be listed more than once as a result, and the two checks can drift apart. Package checks should reuse the same cached listing that class lookups use.

Right now the package check builds a folder path by turning slashes into backslashes and calls platform.FilesIn on PathIn(root, folder). It then uses any_of with EndsWithIgnoringAsciiCase to look for a ".class" entry. InTree already keeps a `listings` map from package to a set of lower-cased class file names, and it fills an entry the first time a package is asked about. So the same folder can be read twice, once through each path, and the two filters are written separately. I'll move the cache lookup out of InTree into ClassFilesOf(package), which returns a const reference to the cached set. InTree then checks whether the set contains the lower-cased "simple.class". The package check simply asks whether the set is empty.

Returning a reference into a std::map is fine, because the references stay valid when more entries are added. For a class with no slash, the package is the empty string, which means the root itself, same as before. I need to confirm the cache's filter matches the old rule: any name ending in ".class", ignoring ASCII case. A file named just ".class" or an odd casing should give the same answer either way. A test should pin that a package folder holding only non-class files is reported unfound, one holding "A.CLASS" is found, and FilesIn is called once per folder across both checks.